The winning runs that routefind makes for each island share the ".run" ending with the replay files that zemrun's --replay takes, so two different kinds of file look alike. Island routes should carry their own ".route" ending everywhere they are named.

The test file opens with a comment saying each island is proven winnable by replaying assets/islands/islandN.run, and islandN-modern.run for the modern feel. It also gives the routefind command for remaking a run with "--out assets/islands/islandN.run". zemrun, though, also uses "--replay FILE.run" for a separate recording format. A reader of this header would probably take the island runs to be replays. The asset files are being renamed to islandN.route and islandN-modern.route. zemrun's usage text and the LoadRuns path in the random-play tool move to ".route" along with them. Replays keep ".run".

In this file I only need to bring the header comment in line: both asset paths and the routefind --out example. I still need to check whether the test body builds the file path with a ".run" suffix. If it does, that suffix must become ".route" too, or every island would fail to load. The renamed assets also need to exist. A passing test then confirms that all five islands and their modern runs load under the new names.